When a card's working copy already lives in the temporary folder and that disk turns read-only, the alert blames the card's own disk. That is misleading, because the temporary folder's disk may be a different one. The message should name the disk that actually failed, so the user knows where the problem is.

Today SayWorkingCopyMoved always says "The disk of" followed by the card's name, or by "the working copy of" its title. A working copy can already sit in the temporary folder, either because the card is kept there or because an earlier move left it there when its own disk filled. MoveOffReadOnlyDisk is about to stop trying to move such a file again, since it has nowhere else to go. In that case `now` comes back empty and the alert ends up naming the card's disk, which is wrong.

I'll ask swap_->InTempFolder. When it is true and `now` is empty, the text names "the temporary folder" as the disk; otherwise it keeps the card. I check `now` as well so the case of a card just moved into the temporary folder keeps its wording. A test should cover a swap file in the temp folder on a read-only disk and expect the new wording together with the in-memory sentence. It should also check that a normal card still gets its own name.